The draw machine can show a draw on only one view. We want extra views, such as an operator's console, to be attachable so that every attached view receives the same sequence of font, cue, frame and result calls and ends up with the same picture.

Today the machine drives a single view, the one the fixture's view stands for, so an operator console cannot follow the draw. I want the machine to hold a collection of views and to fan each call out to all of them. That means the font setup, each cue, every frame and the result are sent to each view in the same order. I'd rather keep the draw state in the machine and have views only render it than copy state into each view. That is why the test also reads the machine's picture directly: its selection size should match the three winners drawn.

The test adds a prize with three entries and attaches a second RecordingView through addView. It then presses, ticks once and presses again. The console should record exactly font, cue0, frame, frame, cue1, result, and it should end up with the same shown contents as the primary view. An edge case to watch is a view added after the font has already been sent. In the test the view is attached before the first press, which I take to be the normal case. The existing single-view tests should keep passing unchanged.